The NRD-535 and NRD-545 panel tests each carry their own copy of the same scenario. The scenario puts the receiver on a link path of its own, then checks that the lock label follows the hold once the receiver has gone away. Each suite also defines its own background-colour helper. Because of this, a fix or tightening of that behaviour has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition of the scenario and the helper. Both receivers should still be held to exactly the same expectations.

Today the NRD-535 test that checks the lock label after the receiver has gone does all of its setup inline. It stops the sim, points it at a link under dataPath "ttyRX", restarts it, and writes that link into serialports.ini. It then takes the hold with cmdLock_1, stops the sim, and expects the "The receiver does not answer" dialog on release. After the release it checks that RemoteHeld is 0, that lblLock reads "Off" on LightYellow, that a fresh cmdLock_1 still leaves it "Off", and that no dialog is left pending. The NRD-545 labels test repeats the link setup and the same release-and-retake sequence word for word. Both suites also declare an identical static bg helper.

The common base, NrdPanelTest, is templated on the sim and form and already owns sim, dialogs, text, control and background. That makes it the natural home for these pieces. I'll move bg there. I'll add one method that does the link setup and one that runs the expectations, and both test bodies shrink to calls. The expectations method assumes the panel is already held, so it starts by checking lblLock is "On". In the 545 test that check used to come after the mode loop, so I call the helper at that point and the order stays the same. The 535 test loses its separate "On" check after the click because the helper now does it.

The link setup calls ASSERT_TRUE inside a void helper, which only returns from the helper and not from the test. That is probably acceptable, because a failed start still marks the test failed before go() is reached. The explanatory comments move onto the helpers. I'll also check that nothing else in either suite uses bg in a way that the base version would shadow.